Palette filling from a fixture's channels is becoming available: a button in the palette editor, an option in the import confirmation, and a palette switch on the command-line import. The performance bench has no measure of how long that fill takes. On the largest fixture mode in QLC+'s library, it should time the fill on its own, without the window, and record the median, a high percentile, the number of runs, the channel count and which palettes were made. This lets a regression in the fill's speed or output be noticed next to the other benchmarks.

The bench already has a set of steps called in order, including ImportLargestQxfMode, which finds the largest mode with FindLargestQxfMode over kQlcFixtures and measures the editor windows against a floor. Palette filling has no bench entry yet. The fill is pure data work on a FixtureRecord and nothing paints it, so there is no floor to compare with. A floor-based Add entry does not fit. I'll push a line into results_.notes instead, as a note and not a ranked result.

I plan to write FillPalettesOfLargestMode and call it right after ImportLargestQxfMode. It should follow the usual shape: check Wanted(name) first, then return quietly if no largest mode is found or the import gives no Record. I import once with ImportQxfMode, reading at most kMaxQxfBytes + 1 bytes through ReadFilePrefix and using the open fixture's NameSet. Before each run I copy the imported record into the one FixtureRecord, held in a unique_ptr, because FillPalettes changes the fixture in place. Without the copy, every run after the first would start with palettes already filled and would probably do less work. The copy stays outside the timed part, which wraps only the FillPalettes call with steady_clock.

A single fill is likely sub-millisecond, so one sample would be noise. I run std::max(options_.runs, 1) times five, so there is at least five runs even when runs is zero or less. I sort the times and report the element at size/2 as the median and the element at size*9/10 as p90, both to four decimals. With five runs, the p90 index is 4, the last element, so it stays in range. The note also carries the channel count and the names in fill.Made, joined with commas. That way a change in what the fill produces shows up next to the timing. I need to include chrono, memory, QStringList and palette/generate.h.

There is nothing to assert here, since it is a measurement. What matters is that the note comes out with a positive run count and a non-empty list of made palettes for a real fixture. It is also worth checking by hand that the fill from the last run is the one reported.